The window's texture dialog now takes pictures as well as DDS files, and Kestrin asks the user what to do with a file that is not ready as the face texture. The end-to-end suite for Kestrin.exe does not drive any of that through the real window. Its copy-failure test also picks a name with no file behind it, and the open dialog itself refuses such a name. The suite needs to cover the picture path and the question box, and to check that the window makes the same face texture as kestrin-cli.exe. For that, whoever runs the suite needs a way to say where kestrin-cli.exe is.

Today the suite clicks Open File, answers the two file dialogs and checks the message boxes. In OpenFileThenCreateHdMakesTheHdContainer the texture is just "DDS " followed by filler bytes. Now that the window judges the chosen texture, such a file would probably raise a question, and this test does not expect one. I am giving it a texture that starts with texture::FaceTextureHead() followed by exactly 1048576 bytes of blocks, which is a ready face texture. It should be staged without a question, so the test keeps its old subject.

AFileThatCannotBeCopiedIsToldAndEndsTheProgram chooses "no such face.unzlib". A real open dialog refuses a name that leads to no file, so Kestrin's own copy never runs, and the test checks the wrong thing. To make the copy fail for real, I write the file and hold it open with CreateFileW and a share mode of 0. Then I choose it and wait for the box. I close the handle before any ASSERT that runs while it is held, so a failed assertion cannot leave the file locked for the temp-folder cleanup. The box must carry the application title and the 'x' icon, and it must name "locked face.unzlib". The program must end without showing the texture dialog. The dialog's own refusal gets a separate test. I try the missing name and OK the refusal. The dialog must stay open with "*.unzlib" for another choice. Cancelling must then give the usual "Please Open A Bin File" and "Please Open A DDS File", and the program must not end. The app folder should still hold only Kestrin.exe.

For the new texture path I add a KestrinTextureTest fixture. It writes a small container into a folder with a non-ASCII name, clicks Open File, answers both dialogs and returns the question box. The real proof of the picture path is byte equality with kestrin-cli.exe. The test draws a 600 x 400 image, encodes it as PNG under a Persian file name, and runs kestrin-cli with "texture PIC -o OUT" through CreateProcessW, with a 60 second wait. It then chooses the same picture in the window. The question must name the picture as "a PNG picture, 600 x 400" and say it is "not square (600 x 400): stretched to 1024 x 1024". After Yes, the work texture must become the CLI's bytes. Making the texture takes time, so WorkTextureBecomes polls, checking the file size before reading the whole file. After that, Text2 must show the picture's path, no box may follow, and Create HD must put exactly those bytes into the container after the new size field.

For the other answer, I stage a stock 512 x 512 DXT1 file with 10 mip levels. The question must mention the size, the mip maps left on and the wrong dimensions. After No, the file must be staged as it is, no box may follow, and the program must not end. I also add a test where the user picks the work container itself. Copying a file onto itself must not raise an error. Text1 must show that path and the bytes must stay untouched.

kestrin-cli.exe is not always built next to the tests, so its path comes from a new command-line option, --kestrin-cli=PATH. The comparison test skips when the option is absent rather than failing. The parser can no longer count arguments as it does now, where two arguments, or three with --in-place, are accepted. Instead I loop over everything after the exe path. I accept --in-place and the --kestrin-cli= prefix in any order, turn anything else into the usage message, and extend that message with the new option.